dravin has no way to describe a molecule's surface. Users who want a surface-property autocorrelation vector from the CalcSurface calculator in libdravin have to go elsewhere. We want a `dravin surface` command. It should take SMILES or SD input, build 3D coordinates when the input lacks full 3D with hydrogens, and write one TSV row or JSON line per molecule. The calculator's parameters (property, autocorrelation, surface model, density, intervals and so on) should be settable. `--points FILE` should optionally save the surface points as plain "x y z value" text or as coloured PLY for viewing.

Today this header declares, for each command, a run function and, where needed, a TSV header function, as with runProps and propsHeader. HostSettings carries what the tasks need: format, addHydrogens, precision, coreMessages, conformers and atomNumbers. None of that covers a surface calculation. I have to add runSurface and surfaceHeader(intervals), because the column count follows the interval count and defaults to 12. I also need surfaceOptionText, which turns the parsed SurfaceOptions into CalcSurface's "Key=Value;…" control text and leaves empty options at the calculator's defaults. The points themselves come from an extra exported entry, dravinSurfacePoints. So I need loadSurfaceEntry, which looks the symbol up in the already loaded library and fails with a clear error when the library lacks it.

HostSettings gets the option text, the points file name, and the record count. Command setup copies the settings into the task lambda before any input has been read, but the total number of records is only known later. A plain int in the settings would be frozen at zero. Sharing a std::shared_ptr<int> with the command's own counter lets runSurface see the final count. That count decides whether FILE is used as given or becomes FILE-<record>.<ext>. This is simpler than threading the count through every task call.

Edge cases to pin down in tests. A single record writes FILE unchanged. Several records insert "-<record>" before the extension. The insertion goes at the end when the only dot lies in a directory part or at position 0. The ".ply" check is case-insensitive. PLY colours scale by the largest absolute value, and an all-zero set comes out white. With an unwritable path, the task should report the error and not crash. A test should also check that surfaceHeader's columns match the interval count, and that surfaceOptionText leaves out options the user did not give. The CLI setup, the usage text and the option parser change alongside this.